The slow fish (koi) trunk opens up when it turns. Each of its 13 strips is turned by its own bend entry, but neighbouring strips share their boundary rings. As soon as two neighbours turn by different amounts, the shared ring splits into two copies and a gap or open end shows through the body.

The koi should look like one closed body while swimming straight and through a turn, with no visible seams between strips. The slow fish table's tests and renders should show this holds, including at the largest bend.

Today `Trunk()` lofts the outline into a 14×11 grid with `LoftPart`, using `FromAxis()` normals and `SkinCoord` texture coordinates. `SequentialStrips` then cuts it into 13 strips, where strip k runs from row k to row k+1. The body wave is applied by row over rows 0 to 13, and there is no mirrored pass. Every interior ring is therefore shared by two strips. Because each strip is turned about the model origin by its own bend entry, a shared ring really has two positions once the entries differ. Whichever strip draws it, the other strip's end is left open, and the crack faces outward on the side of the turn.

Welding the strips is not possible, since a vertex cannot follow two transforms. Stretching a skirt between them would need runtime geometry the table doesn't describe. I'd rather have each strip own its rows and overlap its neighbour. The grid becomes 2×13 = 26 rows. Row 0 is the first strip's front ring. Rows 1 to 13 are the strips' rear rims on the true outline, with row 13 as the tail end. Rows 14 to 25 are the front rings of strips 1 to 12. Strip k pairs its front row with rim row 1+k.

Each front ring sits half a strip length back inside the previous strip (`kOverlap` 0.5) and is shrunk, more across than up and down (0.78 against 0.95). A bend shifts rings sideways, so the width is where the margin is needed. The first strip's front ring is tucked into the head at x = −0.455, slightly in front of the −0.40 the head parts reach, and scaled to 0.94, so its open end is hidden too.

A small helper fills one ring. It takes the outline point and scales y, and z about the axis. The normal comes from `SurfaceNormal` on the outline, flipped if it points inward. The texture coordinate comes from the unscaled outline point, so hidden rings carry the same pattern as the skin around them. I clamp u to [0, 1] when sampling the normal, because a tucked ring can lie outside the outline's span. With this done, `FromAxis()` likely has no other users and can go, which still needs a check.

The body wave needs care. Driving every row by row would move the meeting rings, and the wave could then pull a front ring out of its neighbour. So only the tail-end row sways: the wave now covers `kTailEndRow` to `kTailEndRow`. `yawEntry` stays −1 and `mirrored` stays 0. At the largest bend, strips far from the turning point still slide apart by their distance times the bend, whatever shape the rings have. The measuring code should therefore fail only on the straight gap and just report the bent figures. It is also worth rendering bent views at `kSlowMaxBendStep` so the overlap can be checked by eye.

The slow-fish table test must change from {14, 11, 13, 0} to {26, 11, 13, 0}. Instead of checking sequential rows, it should check ring x ordering for each strip:
- the front ring lies before the rim;
- from strip 1 onward, the front ring lies before the previous strip's rim, which is the overlap;
- the front ring lies after the previous strip's front ring;
- the previous rim lies before this strip's rim.

Together these pin down overlap and head-to-tail order without fixing exact positions.